Several save tests each repeat the same setup: a leak-checked test with its own temporary directory and a doc.tvl path, which is closed, leak-checked and then removed on teardown. I want that shared once, so the teardown order stays the same everywhere and the tests stay short.

Today the Commit fixture derives straight from common::LeakCheckedTest. Its SetUp makes a test directory and sets path_ to dir_ plus "/doc.tvl". Its TearDown calls Close, then the leak check, then RemoveTree. The Saving fixture copies this exactly. The order matters: the open DocFile has to be freed before LeakCheckedTest::TearDown counts allocations, and the directory can only go once the file is closed. Each copy is another place where that order can slip.

I'll move the setup, the teardown and the dir_/path_ members into a base fixture, DocInDirTest, in the shared save-test header. Close becomes pure virtual, so each fixture supplies its own release. Commit's Close frees only the DocFile. Saving's also frees the loaded document. Commit then drops its SetUp, TearDown and member strings and marks Close as override. Close may run when nothing is open. Commit already calls DocFileClose on file_ even when it is null, which that call probably tolerates, so that needs a look. The existing Commit tests should pass unchanged, with no leak reported.